Search results show each verse's text, but nothing shows where the keywords landed. In a long verse you have to read the whole line to see why it matched. Opening a result from the search window has the same gap: the reader window opens at the verse with the words unmarked.

The matched words should stand out in bold in the results grid. Matching should ignore case, so "LOVED" marks "loved". A reader opened by double-clicking a result should mark the same words. Those must be the keywords that produced the results, not whatever has been typed into the search boxes since.

Today `SearchResultsModel::data` answers only `Qt::DisplayRole`. It returns plain cell text, and the text column is just `m_text->text(index)`. `setRows` takes the version, the text and the verse list, and nothing about what was searched for. `TFormSearch::openRequested` carries only a `VerseRef`. So neither the grid nor the reader that `TFormMain::requestReaderAt` opens can know which words to emphasise. The keywords are gone once the search has run. That is the root of it.

I want the model to hold the keywords it was filled with. `setRows` takes them, and `clear` passes an empty list. The model then exposes them in a custom `MatchedWordsRole` as a list of `TextRange` (start and length), and only for the text column. The ranges come from a shared `keywordRanges(verse, keywords)` in matchranges. A delegate on column 4 can draw those spans bold. One alternative is to have the model return rich text with `<b>` tags for display, but that breaks every consumer that reads `DisplayRole` as plain text, including existing tests that compare cells. Ranges keep the display text untouched and let the same matching function serve the reader. `TFormMain` can pass a lambda around `keywordRanges` to `markSearchWords` on the `TFormBook` it opens.

For the reader, `openRequested` gains a `QStringList` of keywords. `TFormMain` stores them beside `PendingRef` in `requestReaderAt` and hands them over in `TimerOpenBookTimer`, clearing them with `std::exchange` so a later open does not inherit them. The keywords must be the ones the rows were found with. If someone edits Edit1 after searching and then double-clicks an old row, the old words should still be marked, because those are what the row contains.

Edge cases include case. Searching "LOVED" must yield the range covering "loved" in the verse text, and ranges should come back in text order. Non-text columns must yield no ranges, since a keyword could match a digit in the chapter or verse column. The empty-row and fewer-rows-than-selected double-click cases already exist and must still emit nothing. The `openSearch` helper's lambda now has to accept the second argument. The command-level test also has to be updated, probably to check that the opened reader's extra selections include the matched word.

In this test file I add `matchedWordsInBold`. First, the ranges the text cell reports, sliced from its display text, must read exactly "loved" and "world" for the mixed-case query. Column 3 must report none. Second, it checks that the grid really draws bold. The test comment treats "_" as matching every character, so searching for it makes the whole cell a match. I render the cell twice into a wide white image: once with the grid's delegate for column 4, and once with a bare `QStyledItemDelegate`. The bold render must have more than 1.15 times the dark pixels. The option has `State_Selected` cleared and uses the grid's font so only weight differs. The image is wide enough that the text is not elided.

`openingAResult` grows too. The search uses two keywords, "ruth 1:" and "Words". Then Edit1 is overwritten with other text before the double-click. The first two keywords the request carries must still be the originals. I compare only the first two, since the form probably supplies further, possibly empty, entries from its other boxes.